Undo from the editor's undo button behaves differently from undo triggered by a MIDI CC with the window closed. The button commits any parameter changes still pending, then steps the undo manager back. It never updates the processor's live loop range from the restored state. After undoing a loop-range change in the open window, playback keeps the old range while the tree holds the restored one. Both paths should restore the same thing.

This file has a file-local `undo` in the anonymous namespace, used by the editor-less CC actions. It calls `parameters.copyState()` so that pending parameter changes are folded into the step being undone, then calls `undoManager.undo()`. It then reads `loopRangeMin` and `loopRangeMax` from the tree into the processor, but only when both properties exist. The editor's `undoLastStep` repeats only the first two calls and skips the loop-range sync. The two copies have already drifted apart, and the open window's undo is the one that is incomplete.

Rather than adding the loop-range copy to the editor as well, I'll move `undo` out of the anonymous namespace into `QBCCActions`. I'll declare it in the header, with a note that pending parameter changes are included. The editor then calls `QBCCActions::undo (processor)`, so there is one definition. The body stays the same, including the guard that leaves the live range alone when either property is missing. Existing call sites in this file should still resolve, since they sit inside `QBCCActions`. A test should make a loop-range change with the editor open, undo through `undoLastStep`, and check that `p.loopRangeMin` and `p.loopRangeMax` match the tree. It is probably also worth checking that this matches the closed-window CC undo.